When I keep a run on the capacity or sweep chart, every legend entry shows the whole figure caption. The kept run and the current run end up with long, nearly identical names, and it is hard to tell which line is which. The legend should name each run only by what sets it apart from the others, for example the parameter value that changed between them. Kept runs and the live run should follow the same rule. A run with nothing to tell it apart should still get a short, readable name.

Right now `CapacityTab` names the live `mean_` series in two places, once in `run()` and once in a lambda on `KeptRuns::changed`. Both use "mean share recalled" when nothing is kept and the full `caption_` otherwise. `SweepTab::drawLine` does the same with `line->setName(caption_)`. Kept runs carry their own full label on their marks. So any two runs whose captions differ in one parameter get legend names that differ in only a few characters, buried in a long string.

A short name can only be built by comparing captions, so `KeptRuns` has to decide it, since it sees every kept label. I'll have it compute a legend name from a caption and give kept marks that shorter name. The live run needs the same treatment, so `KeptRuns` must know the current caption too. That matters when a run is kept or dropped, because the names that tell runs apart shift then. Rather than copy a two-step "tell kept_ the current label, then rename mean_" into both places, I'll put it in one `nameCurrentRun()` and connect `changed` straight to it. The sweep tab switches to `kept_->legendName(caption_)`. When nothing is kept, the generic "mean share recalled" stays. I'm also setting `aLenLine_` hidden at construction, probably so it stays out of the chart and legend until a run gives it something to show.

The figures test should run the first capacity run with the default overrides and the second with beta=0.1. It then expects the kept run's marks named "BETA 0.5", not the full label. It pins "TOL 0.1" for sweep, and "run 1" for noise, where presumably nothing tells the two runs apart. `runCapacity` takes the overrides string so the cases stay compact.